The GUI rules tests carry small local helpers and inline setup that other test files also do their own way. There is a private helper for cutting a style sheet into rules, and the language-folder listing check makes folders and files by hand. This adds code to read and keep up. The tests should be shorter and more uniform, with the same assertions, and should build fixtures the way the rest of the suite does.

Today `SheetRules` splits a sheet on '}' and drops the last piece, which is whatever follows the final closing brace. `styleRules` uses it on both `build(field)` and the full sheet. I can replace it with `split('}', Qt::SkipEmptyParts)` and delete the helper. The two agree only while the generated sheets end exactly at a closing brace and never hold an empty rule between braces. If `build` ever leaves trailing whitespace or text, that piece now counts as a rule, so the `kept` and `dropped` comparisons need a look against what the style builders really produce. An empty sheet gives no rules either way.

`Listed` creates each entry inline: `mkpath` for names ending in '/', otherwise `WriteFileBytes` with "x". I want it to go through `MakeEntry`, passing "folder" or "empty" and the path. I still need to confirm that helper exists in the shared test support, or add it there, and that it takes those kind names. One real difference is that an "empty" entry is probably a zero-byte file rather than one holding "x". I need to check that `ListLanguageFiles` does not skip or treat empty files differently, or the listed paths change. The braces around the single-statement loop can go. The data rows of `styleRules` and the listing cases should pass unchanged; that is what pins the refactor down.